The daily-sheets window reads as carelessly typed French. The "previous day" button capitalises "Précédent" as if in English. The printed title uses a hyphen where French wants a dash ("Veltaris – Année …"). When printing two-sided, the message asking the user to turn the paper over drops the sheet's date into the sentence as its heading form, rather than as a date written inside a sentence ("du vendredi 5 mars 2010").

The `Decrit` description gives Command3 the label "<<   Jour Précédent" and sets `titreDocument` to "Veltaris - Année ". The other almanac documents (star catalogue, meridian passages, visible planets) share that title prefix, so they must all switch to the en dash together. Otherwise the title pages disagree. The spelling test's list of corrected mistakes should gain "Jour Précédent" and "Veltaris - " so neither comes back.

The real wording bug is in `ImprimeFeuillesQuotidiennes`. `finMessage` splices `d_.CellulesTexte[1]` straight after "des résultats du". That cell holds the date as the sheet displays it, probably in capitals like the page heading, which reads wrongly mid-sentence. I don't want to change the cell itself, since it is what the sheet shows and prints. Instead I pass it through `DateDansUnePhrase`, which turns a heading date into its in-sentence form.

The window test should build the expected message the same way. It should also check literally that the text contains "des résultats du vendredi 5 mars 2010", so the lower-casing is pinned and not just mirrored. Its helper that finds the printed day title matched on ", " plus all-capitals. A match on a leading capitalised weekday name is sturdier, and I should check it still picks the right line. The expected titles in the print and PDF tests take the en dash.